Today the only way to get a course of one's own into the game is to hand-write USER.TXT. The command line accepts a hole string, --demo, --help and --version, and nothing more. I want to be able to start the course maker straight from the command line with `--edit`, optionally followed by the course file to work on. When no file is named, it should use USER.TXT in the place the game reads it from. Naming more than one file should be refused with a clear message. The usage text should explain the new option.

ParseCommandLine walks the arguments now. It returns at once on --help, --version or --demo, and it collects every other word into one list. That list is joined with spaces and handed to HoleCommandLine, so a file name after a new option would be read as a hole string. I need a separate Edit request that carries its file in a new courseFile field, not in hole. That way the hole validation never runs against a file name.

I note --edit with a flag and keep collecting words instead of returning at once. That lets the file appear either before or after the option, so "my.txt --edit" works as well as "--edit my.txt". At the end, if the flag is set, a small EditCommandLine helper refuses more than one word and otherwise puts words.value(0) into courseFile. When no word is given, value(0) is empty, and an empty courseFile means the default USER.TXT. The other options still return early as before. One side effect is that --edit combined with --help gives help, which seems right.

AnswerOnTerminal must treat Edit like Play and Demo. The editor is a window, so it should fall through to the display check and not answer on the terminal. Tests should cover a bare --edit giving Edit with an empty file, a file placed before --edit being kept, and two files being refused with the "1つだけ" message.